The stream tests need to check that large packed files are expanded into a temporary file in the directory named by TMPDIR. The helpers can't point TMPDIR at a test folder for the length of one test and then put it back, so tests would leak environment changes.

The test helpers already provide TempFolder, WriteFile and the packer runner. They have nothing for the process environment. The new large-file tests set TMPDIR to a fresh TempFolder. Then they check that the folder stays empty while the expanded stream is open, which is probably because the temporary file is unlinked right after it is made. The tests also make the temporary folder unusable. Calling setenv straight from a test would leave TMPDIR pointing at a deleted folder for every later test, so I want an RAII guard instead.

ScopedEnvironment takes a name and a value. A null value means the variable should be unset. The constructor records whether the variable existed and copies its old value into a std::string before changing it, because the pointer from getenv can become invalid after setenv. The destructor restores the old value, or unsets the variable if it was absent before. The class declaration, with name_, had_ and previous_, still has to go into the helpers header.